The main dialog's tests leave too much unchecked. Tiles should be laid out by what the PC's graphics adapters qualify for: available tiles first in the tile slots, disabled ones after. Clicking an available tile should open its page, and clicking a disabled one should open nothing when clicks arrive the way the window system delivers them. The minimise command should minimise the window rather than close it. When the skin cannot produce a window, the user should see one message and the run should then end as if closed, with no empty window waiting and the report sent once.

Today the test for disabled tiles builds the dialog with default adapters, skips every enabled tile, and sends a hand-made press event straight to each disabled widget. Sending an event directly bypasses what the window system does for a disabled window, so the test proves little. It also never checks that an enabled tile does anything. The missing-skin test covers one failure, an archive without skin.xml. Inside Run it only checks that item 101 does not exist, which probably means an empty window stays up until something closes it.

For tile layout I want one table-driven test that builds the dialog with a given adapter list and checks, slot by slot, which tile sits there and whether it is enabled. I encode each plan as four signed ids, negative meaning disabled, and compare std::abs of the id with the slot position. The three cases are no qualifying part (101, then 102, 103 and 104 disabled), a part of the second list only (0x1234 and 0x3E92 give 101 and 104 enabled, then 102 and 103 disabled), and a part of both lists (0x9A49, all four enabled in order). A small helper maps a tile's window rect into dialog client coordinates so it can be compared with the slot's x and y. This needs the dialog to accept an adapter list, and needs the slot positions exposed from the product configuration.

The click test switches to QTest::mouseClick at (131, 52) on every tile with an empty adapter list. QTest goes through the widget's normal input path, so a disabled tile should swallow the click. Only PlayNook is available then, so I expect exactly two openings: the PlayNook page first, then the close report. The report should end in "&PlayNook=1", which shows the click was counted. I join the opened list into the failure message so a wrong count is readable.

The minimise test sends WM_COMMAND with SC_MINIMIZE as the id and BN_CLICKED. It expects IsIconic to become true while the window stays visible, and only the one report from the normal close. That separates minimising from closing, which a command handler could easily confuse.

The failing-skin test becomes a loop over five causes with their messages. The causes are no skin text, broken XML, two roots, a window with neither size nor picture, and no window named main. For the two DOM failures the message detail varies, so a trailing "..." in the expected text means match on the prefix only. Each round clears messages and opened, removes the skin folder and skin.zip, recreates the folder, and writes either a loose skin.xml or a zip holding only readme.txt. I call DoModal directly rather than going through Run, because Run would close the dialog itself and hide whether the run ends on its own. A 3000 ms single-shot timer plays a user who posts WM_CLOSE. If it fires I record leftOpen and fail, so the test cannot hang. I expect IDCANCEL, one message, and one report without any '&'.

This depends on the message box actually being shown and waited on when no sink is installed. A companion test elsewhere checks that AfxMessageBox shows a modal box with the text and a single OK button and returns IDOK. The dialog side still needs to end the modal loop after the message instead of showing a blank window.